The info readout in the offline writer computes the IAP space label with its own copy of the option-word arithmetic: a separate split-page mask constant, and page sizes of 512 and 256 bytes. This can drift from how the workbench option panel interprets the same IAP field. The readout should use the same shared interpretation as the rest of the workbench, so both always show the same IAP size for a given option word.

Today ReadoutOf reads the IAP option word and computes the size inline. If the masked bits are all set, there is no IAP and the size is 0. Otherwise the result depends on the mask. With the local kSplitPageMask (0xFE), the size is rest minus ((v & 0xFF) >> 1) × 512. With any other mask, it is rest minus (mask & v) × 256. The code clamps negatives to 0, then labels size >> 9. This duplicates logic the workbench probably already needs for editing the option, so the two can disagree.

I'll use the shared codec from workbench/option_codec.h instead. model::ChipIapBytesFromWord(v, field->mask, rest) returns an optional, and I'll turn an empty result into 0. The comment records why: a page above the free space counts as no IAP area. I'll label size / model::kIapStep rather than shifting by 9. I still need to check that the codec's empty cases match the old ones: all masked bits set, and a negative result. I also need to check that kIapStep equals 512. Tests should cover both mask kinds, the all-bits-set word, a page beyond rest, and a boundary value, and compare the labels with the old output.